Packing a game for the web with `orva pack` can write its output over files that the packing itself reads. These include the project, its data files, the web runtime, or orva itself. The command should refuse such an output before it writes anything, so that no partial output is left behind.

RunPackWeb gathers the game's files and then goes straight on to loading the project XML and writing. Nothing compares the output path with the things it reads. A mistaken output such as the project folder, the runtime folder or orva's own executable can therefore overwrite an input partway through the pack. In single-file mode there is one output, line.Output. Otherwise the outputs are every game file under line.Output + "/game/", plus orva.js, orva.wasm and index.html.

My plan is to list every input with a short description: ProjectInputs(xmlPath), the runtime's orva.js and orva.wasm, OwnProgramPath(), and the data files from index 1 of files onward. I start at 1 because entry 0 is probably the project itself, which ProjectInputs already covers. That needs a look. Then I check every output with OutputIsNoInput before the first write and return ExitInputError if any check fails. Checking all outputs first, rather than each one just before it is written, is what prevents half-written results.

Tests should cover an output that equals a data file, the runtime, or the project. They should cover both single-file and folder modes, and confirm that nothing is written when a check fails.